Several unit tests are broad, many-assertion checks that pin down incidental behaviour rather than one clear rule. The wire-segment comparison test is one: its name says only the show-name flag is ignored, yet it also asserts that the selected flag is ignored. Drop these tests from the suite so it asserts only behaviour that is meant to hold.

In this file, DiffersIgnoresOnlyTheShowNameFlag builds a base COxWireSeg, edits one field at a time, and checks Differs. It expects false for showName and for selected, and true for start, end, startState, endState, error, fromSource, refnum and name. So its name already disagrees with what it asserts. It also ties the tests to Differs treating every listed field as significant, which is probably more than anyone means to guarantee. The tests going elsewhere are of the same kind: SelectionOperations in the document tests, the archive tag-counter test, COxFunc's CopyFrom and record round-trip tests, and the editor test for refnum -1. I drop them all together rather than rewrite each one.

Renaming the test or cutting it down to the showName case would keep the coupling to Differs. Deleting it is the cleaner choice. The neighbouring tests stay as they are, including SixtyCharacterNameRoundTrips and Trim. No production code needs to change. I still need to check whether any helper, such as the changed lambda pattern, is now unused in this file. Then I rebuild and run the remaining tests.